The report tool never checks whether its output was actually written. If standard output is a full disk, a closed pipe or /dev/full, the text or JSON report, the help text, the version line and the "wrote" notices for the VTK, Plot3D and map files are all lost, and the tool still exits 0. A script or build step that keeps the report will then trust an empty or cut-off file. A write that fails should make the run fail with a clear message on standard error and a non-zero exit status.

Today `run` builds the report string, passes it to `std::fputs` on stdout, calls `std::fflush`, and discards both results. The notices about written files go through `std::fprintf` to `said`, which is stdout for the text report and stderr beside JSON, and those results are dropped as well. In `parse`, `--help` and `--version` print and then call `std::exit(0)` whatever happened. So the exit status only reflects the mesh checks and never whether anyone could read the output.

For the report and the notices I want one small helper, `say`, that writes a string to a given stream, flushes it, and treats `EOF` from either call as a failure. The flush matters. On a full disk or /dev/full the buffered `fputs` often succeeds, and the error only appears when the buffer is flushed. When the write fails, `say` hands off to the existing `fail` with "standard output" or "standard error" and `std::strerror(errno)`. That routes the failure through the same reporting path as the other check failures, which probably ends as a `CheckFailure` caught in `main` and exit status 1. I still need to confirm that `fail` behaves that way. Since the notices become plain strings, they are built by concatenation and the `fprintf` format strings go away.

`--help` and `--version` run before that reporting path exists and end in `std::exit` anyway. For those two I fold the write-and-flush check straight into the exit status: 1 on failure, 0 otherwise. The usage error and the two messages in `main` write to stderr when things have already gone wrong, and there is nowhere left to report a failed write. I keep those as they are but cast them to `(void)`, so it is clear the result is ignored on purpose and not by oversight.

A few edge cases. If stdout fails, `say` aborts before any VTK, Plot3D or map file is written, so a failed report no longer leaves extra files behind. With `--json`, the notices go to stderr. If stderr itself fails there, `fail` names standard error, and the final message in `main` probably fails silently too, but the exit status is still 1. `errno` may not always be set meaningfully by a failed `fputs`, so the reason text is best effort. The companion edits elsewhere (the `(void)` on `snprintf`, the `NOLINT` on the gnuplot `system` call, the `minmax_element` rewrite) come from the same cleanup and don't change behaviour.

Tests should redirect stdout to /dev/full and check that a normal run, `--help` and `--version` all exit non-zero, and that the normal run prints a message naming standard output on stderr. A second case runs `--json --vtk` with stderr on /dev/full and stdout on a normal file, and expects a non-zero exit. A control run to a regular file must still exit 0 and produce the same report text as before.